When a user applies a sound pack, there is no way to hear the sound a replacement overwrites, and no way to ask for each incoming sound to be prepared for the game's mix. The prepare step, such as matching a sound to the one it replaces, is needed for packs as much as for single installs. The apply-pack dialog should let users compare against the original from the fast file's backup and choose preparation settings, and applying should honour those settings.

Today GameSession::applyPack takes only a convert flag. It fills pack::ApplyOptions with the shown name and the backup folder and passes nothing about preparation, so the planner's new prepare options would always be empty for packs. I'll add a prepare::Options parameter and copy it into options.prepare. The pack actions then read it from the dialog and pass it through. To let the dialog compare with the sound being replaced, the session needs a way to give back the original bytes of a listed sound. I'll add originalSound(index). It finds the backup with backup::findBackup under backupFolder(), lists the sounds of that backup with the listing's kind, and reads the record with extract::readSound.

I read from the backup rather than from the open fast file because the open file may already hold a replaced sound. The original lives in the backup. There are several edge cases. The session may not be open, or the index may be out of range. There may be no backup. The backup may be shorter, so the index runs past its records. The record at that index may carry a different name. The backup may not parse as this kind of fast file. Each of these returns nullopt. FormatError and Refused are caught for that reason and not passed up as failures. Tests should cover a backup holding the original at the matching index, a mismatched name, a missing or truncated backup, and a closed session. They should also check that the preparation options reach the apply step.